The test for a missing Unix-socket script endpoint only covers a client given an explicit nonexistent path. A client built with just the id, which uses the default socket path, is never checked. When its socket is absent, its connect should also fail with -1 and log a failure message that names the default path it tried.

Right now ScriptClientUds.MissingSocketFailsNamingItsPath builds one ScriptClient with "/nonexistent/orvo/script.socket". It checks that connect returns -1 and that the recorder logged "Connect to <path> FAILED: ". The one-argument constructor falls back to telm::orvo_sdk::kDefaultScriptSocketPath, and that path has no coverage. A client built that way could try a different path, or a message could name the wrong one, and nothing would catch it. The connect refactor elsewhere moves the already-connected check into a shared helper, so the connectors' connect paths are being reworked anyway. That makes it a good moment to pin both paths.

I don't want to copy the test body, so I turn it into a table of factories plus expected paths. Each entry gets its own Recorder and a unique_ptr client, with SCOPED_TRACE naming the path so a failure points at the right case. The expected log prefix is built from the same path. One catch: the default case only holds if nothing listens at the default socket path on the test machine, which is probably true in CI.